Developers can't jump straight into a given shop day or have a bot play the days. Every run starts at the title, and the gameplay randomness differs between runs. I want to start a chosen episode and day right after loading and let a bot play it. Seeded runs should be reproducible, so days play the same as in the simulator.

Today the engine's setup struct carries only folders, the seed and the trace sink. The engine keeps its screens inside a private screen set, and nothing outside can reach the level screen. I'm adding two setup fields: an optional episode-and-day pair counted from 0, and a flag saying a bot plays. The entry point converts the user's 1-based values before filling the pair. When either is set, CreateScreens asks the level screen to reseed each day from Seed, and it always passes the bot flag along. The day itself starts inside RunLoadingSequence, right after the loading screen's LoadGame, since the player profile and tables must be loaded first.

The bot driver needs to find the running session, so I'm exposing a LevelScreen accessor. It returns null when start-up failed before the screens existed. I'm using a forward declaration to keep the header light. I'm also letting deactivation pause the day. A test should check that a seeded start into a fixed day plays identically across runs.